When a file is copied on Windows, the copy comes out with its read-only and hidden attributes stripped, even when the source file had them. A move keeps these attributes, and a copy should do the same: a hidden, read-only original should produce a hidden, read-only copy. The temporary file's own hiding should still not leak into the published name.

Today NewFile::Publish renames the temporary to the destination. It then reads the destination's attributes and clears FILE_ATTRIBUTE_HIDDEN, because the temporary was created hidden. That clears the bit no matter where it came from. A source that was hidden ends up with a visible copy, and nothing sets the read-only attribute back, so a read-only source probably ends up with a writable copy too. FileFacts carries read_only already, but it has no field for hidden, so the publish step cannot know what the source had. I'll add a hidden field to FileFacts, filled in FactsOf from FILE_ATTRIBUTE_HIDDEN. In Publish I'll keep clearing the temporary's hidden bit, then OR back READONLY and HIDDEN according to source_facts_. Putting the bits back after clearing is clearer than making the clear conditional, and it covers read-only in the same call. Setting read-only at publish time, after the rename, also avoids it getting in the way of writing or renaming the temporary.

I still need to check that source_facts_ is set on every path that reaches Publish. If it is left at its defaults, nothing is kept, which matches the old behaviour for hidden. I should also check whether Rename with replace already fails against a read-only destination. The test should mark a source read-only and hidden, copy it with CopyFileChecked, and assert that both bits are set on the result. The existing check that stale temporaries get removed stays in place.